A teams data file whose full-name line number is at the very top of the int range, such as 3000000000, is accepted when it should not be. The short name is read from the next line, and that line number wraps round to one every text file has. The validator should report that the teams text file lacks that line. The special-cards role should also get its full name.

In checkTeams, each team's full-name line is read with r.number, and the needed line count is raised to name + 1, because the short name follows on the next line. The test's comment says an oversized value such as 3000000000 ends up as INT_MAX. Adding 1 to that overflows a signed int, which is undefined and in practice probably wraps to a negative number. std::max then keeps the earlier count, and the text file passes as if it had enough lines. The name < 1 check does nothing here because the value is huge, not small. So I replace the plain addition with a saturating add. The count stays at INT_MAX, and the missing line is then reported.

While here, I make need call needIn with an empty folder instead of repeating the empty-name check and the needWritten call. I still need to confirm that needIn passes its folder through to needWritten in the same slot. I also rename DataRole::SpecCards to SpecialCards, which touches the enum, roleOfRegistryPath and its path constant. The test should build a teams file with name = 3000000000 and a two-line txt/teams.txt, then expect a Malformed finding on txt/teams.txt that mentions line 2147483647.